The Identity test helper, which collects a file's owner, group, mode, links and attribute names, reads the attribute list in one dense nested expression. It should be easier to read and check while giving exactly the same results, as the surrounding save tests are being tidied.

Right now Identity sizes `names` with a single statement. The `listxattr` call sits inside `std::max(0L, …)`, which sits inside a `static_cast<std::size_t>`, which sits inside `resize`. It works, but the statement is hard to take in, and the error case is easy to miss: a return of -1 is clamped to 0 and leaves `names` empty. That clamping matters. If the list ever exceeds the 1 << 16 byte buffer, the call fails, and the helper then silently reports no attributes. I want that step to be visible.

I'll store the call's result in a local `length` declared `auto`. That keeps it the same type `listxattr` returns, so `std::max(0L, length)` compiles exactly as the inline form did, and behaviour does not change. I'm not adding error reporting or retrying with a larger buffer. That would change what the helper returns, and these tests only need to compare attributes before and after a save. The loop over names and the `getxattr` reads stay as they are. The rows that compare attributes, such as AclDenyEntryAndUserAttribute and AttributeTheUserCannotSet, should keep passing unchanged. That is the check.